The names that `--method` accepts (shutdown, forced, restart, logoff, sleep, hibernate, lock) are listed in the command-line parser on their own. They also appear again in a hand-written error message, separate from the place that defines the exit methods and their stored words. Adding or renaming a method means editing several lists that can quietly disagree. For example, the parser could accept a name that the error message never mentions. I want the accepted names and the message that lists them to come from the one description of the exit methods. Users should see no change in what is accepted or in the wording.

Right now the parser keeps its own `kMethodNames` array of name/method pairs, and a local `methodNamed` walks it. When the lookup fails, `refused` receives the fixed string `kBadMethod`, which spells out the seven names by hand. Elsewhere, the exit-method code keeps a separate word constant per method and switches over them. So the same set of methods is enumerated in at least three places, and nothing ties them together.

I'm moving the command names into the shared table of exit methods, next to each method's stored word, and putting the `methodNamed` lookup beside `methodFromWord`. That lets the parser drop its private array and function. I could keep the literal message and just be careful, but that is exactly the drift I want gone. Instead, I build the message by walking the table. Each name is followed by ", " except the last entry, which gets "): ". I pick out the last entry by comparing its `method` with `kExitMethods.back().method`. That is only sound if each method appears once. The static_assert that the table is indexed by method order guarantees that.

The message wording should be the same as before. That depends on the table listing the command names in the same order as the old literal, so I need to check that the enum order and the entries match. The builder returns a `std::string` where `kBadMethod` was a `string_view`. I still need to look at whether `refused` takes its first argument in a form that accepts a temporary string, or whether it stores a view that would dangle. The parser must also see the shared table and lookup through the exit-method header.

A test should pin down four things. Every command name parses to its method. An unknown name is refused. The refusal text for a bad value still reads "終了方法が正しくありません (shutdown, forced, restart, logoff, sleep, hibernate, lock): " followed by the offending text. And, if practical, every entry in the table is reachable through `methodNamed`.